The model classes (query, binder, document) reach directly into capture, search and comparison. Updating a query, editing its parameters, updating everything and creating a new query are all written as member functions that talk to the user and re-apply the search. This ties the model layer to capture and search. Those workflows should live outside the model. The behaviour should stay the same, from the tree view and from the tests.

Today CRequete::capturer runs mettreAJourRequete with the user's capture progress and threads, calls reappliquerRecherche, and reports through texteMiseAJour. It stays quiet on the first capture when the root cannot be read. editerParametres and mettreAJour wrap that. CClasseur and CDoc gather each query's update text into one message after a single re-application of the search. CDoc::nouvelleRequete also removes a new query if its first capture is cancelled or throws. The destructor calls oublierRequeteComparee and then contexte().oublier. Because of all this, the model includes MiseAJour.h, Recherche.h and Comparaison.h.

I plan to move these workflows into free functions in a workspace unit: mettreAJour(CRequete&), modifierRequete(CRequete&) and toutMettreAJour(CDoc&). The tree view and tests will call those. A folder's edit now goes through its requete(), since the virtual editerParametres is going away. The destructor will make one call, contexte().oublierRequete. The context still has to release the comparison results before the query dies. I should check that it does this as well as the old forget call did. CDoc also drops its owned CSuiteInconnue for a resettable suiteInconnue member, and serialiser leaves the header, so archive code needs a look. The tests should pin that a refused edit leaves the query empty and the document unmodified. They should also pin that a folder edit recaptures its query, that updating an empty document does not mark it modified, and that "update all" reports once.